Two report steps that run at the same time, for example two copies of the calculator, can read the same report number from the counter file and give two reports the same "Расчет №". Taking the next number should be exclusive. A step that finds the counter busy for too long should stop with a clear "Счетчик отчетов занят" error before it writes or numbers anything. When the other step finishes, numbering should go on normally. The warning about the program folder waits for the user, so it must not keep other reports blocked while it is open.

Today ReportHeader calls LoadReportNumber, writes the five header lines, then calls SaveReportNumber with the number plus one. Nothing stops a second step from reading the same value in the time between the load and the save. I plan to hold a CounterLock from before the load until after the save. It is built from the platform with a wait that defaults to kCounterLockWait. ReportHeader and RunReportStep both take an optional lockWait, which lets a test pass 50 ms instead of waiting the full default. If the lock cannot be taken in time, the step throws. That happens after StartWord but before any paragraph is written and before the counter is read, so the new document stays empty.

The catch is CheckProgramFolder. When the folder cannot be written to, it shows a modal MessageBox, and holding the lock across that would keep every other report waiting on the user. I therefore pass the held lock through SaveReportNumber into CheckProgramFolder and release it just before the box. Once the box is shown, the check fails and no number is stored, so giving up the lock at that point loses nothing. This is simpler than unlocking around each dialog in the caller, because CheckProgramFolder is the only place that knows a box is coming.

The tests should cover both cases. In the first, an outside CounterLock holds the counter file and the step runs with a 50 ms wait. I expect an Exception whose message starts with "Счетчик отчетов занят", a second document created but empty, and the stored number still 2. After the outside lock is dropped, the next run should print "Расчет № 2" and store 3. In the second, a "temp.tp" folder forces the folder warning. A new onMessageBox hook in FakePlatformServices tries a zero-wait lock while the box is up, and that attempt should succeed.